The text getters in the user-interface layer (control and panel attributes, control values, list labels and values, menu-bar attributes) write into a caller's buffer without knowing how big it is. The file and directory pop-ups assume a buffer of MAX_PATHNAME_LEN bytes, and the generic pop-up's answer is limited only by the length it is asked for. A long text can therefore run past the buffer. Every text written into a caller's buffer should stay inside it. When a text is cut, the caller should be able to tell it was cut. Paths should never be cut, only refused.

Today the char * overloads of GetPanelAttribute, GetCtrlAttribute, GetCtrlVal and GetMenuBarAttribute call copyOut with no size. copyOut's size defaults to 0, and 0 means "no limit", so the whole text goes into whatever the caller passed. pathOut refuses paths of MAX_PATHNAME_LEN or longer, so every caller's buffer must be at least that large. GenericMessagePopup copies up to maxResponseLength + 1 bytes into responseBuffer, so it trusts the caller to have sized the buffer to match. The cause in every case is the same: the buffer's real size never reaches the code that writes into it.

I want the size to travel with every call. Each pointer overload gets an explicit size argument, counted in bytes with the zero included. Next to each one I add a template that takes a char array by reference and passes N, so the common case of a local array needs no change at the call site and cannot get the size wrong. I considered adding a defaulted size to the existing signatures, but the old default is exactly what "unbounded" meant, so that would keep the hazard. Without a default, any call that passes a bare pointer stops compiling, and the compiler lists every site I have to fix. GetLabelFromIndex and GetValueFromIndex get the same treatment. Their implementations still need a look to confirm they go through copyOut the same way.

copyOut becomes int copyOut(char *dest, int size, const std::string &src). It returns 0 when the whole text fits. When it does not, it writes size - 1 bytes plus the zero and returns VAL_TEXT_CUT, a new code set at -13, next to the existing VAL_PATH_TOO_LONG at -12. With a null dest or a size below 1 it writes nothing and also returns the cut code. The getters then return copyOut's result when the attribute was read, and the attribute error otherwise. Paths are different: a cut path names another file. pathOut therefore checks path.size() >= size and returns VAL_PATH_TOO_LONG without writing anything. When pathName is null it now just returns the result, where before it still applied the length check.

GenericMessagePopup takes a bufferSize before maxResponseLength. The answer's limit is the smaller of maxResponseLength and bufferSize - 1, and it is 0 when the buffer is null or has no size. That limit drives both the QLineEdit's maximum length and the responder's truncation. A null responseBuffer cannot be matched by the array template and no longer fits the pointer signature's argument count. So I add an inline overload taking std::nullptr_t that forwards with a size of 0, which keeps "no text answer" calls as they are.

Callers that relied on forcing their own terminator should use the return code instead. In ecrire_fichier, a list label that comes back cut would be written to the file with its end missing. So the save cancels the replacement with CancelReplaceFile and fails, rather than saving a shortened row. The header also gets a comment explaining the rule and the new code.

Tests should pin down the boundaries. A text of exactly size - 1 bytes returns 0 and is whole. One more byte returns VAL_TEXT_CUT with size - 1 bytes and a zero. A size of 0 leaves the buffer untouched. A path of size - 1 bytes is accepted, and one of size bytes gives VAL_PATH_TOO_LONG with nothing written. For the generic pop-up in responder mode, a reply longer than the buffer is cut to bufferSize - 1 even when maxResponseLength is larger, and a null buffer still returns the button pressed.